When a stock print run ends before the print server confirms its jobs, the next run's "Continuar de onde parou?" offer and the closing message can only account for one such job. In practice several jobs, even across queues, can be left unconfirmed. There is also a third outcome the wording ignores: a job the server never confirmed and no longer knows, where nobody can tell whether it printed. Those labels should not be counted as sent. The closing message should name those jobs and their products so the shop can check them at the printer.

Today `ContinuacaoEstoque` holds one job to check, `porConferir`, tested with `!porConferir` and read through `->`. `trabalhoPorConferir()` builds a single phrase from its number, queue and label count. `pergunta()` and `mensagemFinal()` then append a fixed promise: "é conferido: se chegou inteiro, conta; se não, é retirado e vai de novo." That promise has two outcomes and one job. It cannot describe a run that leaves several jobs unsettled. It also cannot describe a job that the server drops without a trace, where neither "counts" nor "resend" is honest.

I am turning `porConferir` into a vector of `TrabalhoPorConferir`. Every test becomes `empty()`. For a single job I keep the old shape, so the wording reads as before. I move the "o trabalho N em "fila" (X etiquetas)" phrase into `TrabalhoPorConferir::nome()` so both this text and the new report share it. For several jobs I group them by queue in order of first appearance: "os trabalhos 12, 13 e 14 em "Termica" (25 etiquetas)". Each queue gets its summed labels, and queues are joined with the same comma-and-"e" rule. I use a small vector of pairs rather than a map so the order stays the user's order. The promise text moves into `comoConfere()`, with a singular and a plural form, and now states the third case: if nobody can say, the job is reported and does not count.

For that third case, `DestinoDasEtiquetas` gains a `semSaber` list. `mensagemFinal` appends a paragraph built from it: the total labels, each job's `nome()`, and the products involved, so the shop knows what to look for. Several jobs can carry the same product, so I need `itensDosTrabalhos`. It merges `ItemEstoque` entries by `codproduto` and `codigobarra` and sums `etiquetas`, keeping first-met order. Products that differ only by barcode stay separate lines. The paragraph goes before the destination and server-queue lines and is skipped entirely when the list is empty.

The counts must follow the decision. These labels were already added through `enviou`, so `ContaEstoque` gets `perdeu` to take them back. It subtracts from the per-product map and drops the key once it reaches zero or below, so the product does not linger with a zero. It also lowers `m_enviadas` and `m_passadas`. It leaves `m_enviadasAgora` alone, and I still need to confirm that is right where `perdeu` gets called.

The flow side has to produce several jobs and the unknown verdict, and the plan's `Andamento` drops `incertas`. Those pieces live elsewhere. Here I only need the text and the counting to match them. I also need to check that the closing "Para continuar…" branch now fires whenever the vector is non-empty. When there are no jobs to check, it should still fall back to "As enviadas sem confirmação não estão entre elas."

Tests should pin down several cases:
- **One job:** the single-job phrase with the singular `comoConfere`.
- **Several jobs:** two jobs in one queue, and three jobs across two queues, checking grouping, order, summed labels and the "e" before the last item.
- **Merging:** `itensDosTrabalhos` merges the same product and barcode across jobs but keeps different barcodes apart.
- **Counting:** `perdeu` removes a product's entry when its count reaches zero and lowers the totals.
- **Final message:** `mensagemFinal` includes the "Sem como saber" paragraph only when `semSaber` is non-empty.